Recording 24-bit (and 32-bit) audio at 44.1 kHz through the sound path loses samples. A tape frame pair there holds 1323 sample pairs, an odd number, so per-frame byte sizes come out short and pairs get left half filled. Every sample should reach the tape at every rate, and silence lengths should stay whole sample pairs.

Today `sourceBytesPerFrame` for extended audio returns `frameAudioBytes / 8 * source.blockAlign`. At 44.1 kHz the division by 8 truncates: a frame pair carries `frameAudioBytes / 4` = 1323 sample pairs, so half of that is not whole. Buffers sized as four times that per-frame figure, as the sound input and the benchmark build them, fall short of two full pairs, and `silenceBytes` inherits the same rounding. I can't just make the per-frame value exact and keep multiplying it, because half a pair is not a whole number of sample pairs. So I keep `sourceBytesPerFrame` as an average, computed as `frameAudioBytes / 4 * blockAlign / 2`, and add `sourceBytesPerBlock(frames)`. For 24-bit it returns whole frame pairs, rounding up, so no pair is left short. Other formats stay at frames times bytes per frame.

`silenceBytes` for extended audio multiplies frames by sample pairs per frame pair, halves that, then scales by `blockAlign`, so it always comes out on a sample boundary. The benchmark, and probably the sound output, must size buffers with the new call. Tests should check that `sourceBytesPerBlock(4)` equals two pairs at 44.1, 48, 32, 88.2 and 96 kHz for 24 and 32 bits. They should also check that `silenceBytes` divides evenly by `blockAlign`, and that 16-bit and long-play sizes are unchanged.